Today a client that sends a command line to the shell cannot tell whether the command was carried out or refused. The error text comes back as an "error" reply, but the call returns nothing, so clients have to guess which command it belongs to. The call should report refusal or failure directly. The interpreter should also recognise command keywords by the same rules the clients use.

Right now ShellProcessCommand returns void, and errors only surface as "error" lines through ReplyError. Dispatch compares each table entry's word string against the tokenised command word with strcmp. The clients carry their own idea of which keywords exist and of which commands end batch jobs, so the two sides can drift apart. My plan is to have ShellProcessCommand return false when the command being carried out was refused. The simplest hook is ReplyError itself, since every refusal already passes through it, so it will call a new MarkCommandRefused. Commands nest, and a client may send commands from its hooks while a command runs, so the mark has to point at the innermost client command's flag. Between commands it must be null, and then marking does nothing. The alternative is threading a result through every handler. That touches far more code, and callers of RunOwnCommand would need the same treatment.

For the keywords, CommandDef will hold a ShellCommandKind taken from the shared commandwords header instead of a string. The tables will end at the entry without a handler, and every table needs rewriting to match. Tests should pin down a few things. An unknown keyword or a missing argument still returns true, and so does an illegal move. An error raised inside a nested client command marks only that inner command, not the outer one. Outside a run, the call returns false and does nothing.